Random ticking in World::update_chunks is slow. Every loaded chunk samples a handful of scattered voxel cells, and each read is a separate cache miss that waits for the one before it. The per-tick cost of random ticks should drop, with gameplay behaviour staying exactly the same.

Right now update_chunks walks locations, and for each chunk it reads every entry of cells through voxel_in, which borrows game_state, looks up the chunk and returns the voxel. Then it calls send_voxel_event with VoxelEvent::Random. The cells are spread across the chunk's voxel array, so the reads probably miss cache one after another and nothing overlaps them. I don't want to batch or reorder the event sends, because handlers may change the world. Instead I'll issue __builtin_prefetch for the next chunk's cells while the current one is processed. The hint must be taken under a short borrow of game_state, and the pointer must not be kept.

Edge cases: the last index has no next chunk, get_chunk can return null, and the voxel buffer may be smaller than kChunkVoxels. In all of these I skip the prefetch. Prefetching has no observable effect, so a test should pin down that the same Random events reach the same voxel locations as before, including when a handler unloads the next chunk partway through the loop.